The address parsers of the update window sit in the global namespace and use mixed naming styles (Split_IP, dotted_ipv4). This is unlike the rest of the code, which is moving to one project namespace and camelCase names. They should follow the same convention, and their behaviour should not change.

Today the header declares SplitIp, Split_IP and dotted_ipv4 at global scope. Split_IP trims blanks, takes three dot-separated parts plus the rest, and accepts only when every part reads as 0 to 255 (the default on failure is 1000). dotted_ipv4 is the strict parser. It takes four decimal parts, and leading zeros are read as decimal. I want both parsers inside namespace cs48213, renamed splitIp and dottedIpv4. The bodies and the leading-zero rule stay exactly as they are. I am only renaming them, not redesigning them.

Every caller has to follow the new names. The source file wraps its definitions in the same namespace and uses the renamed helpers trimBlanks and toIntDef. The unit tests and the fuzz target call the new names, and the tests add using namespace cs48213. The update dialog calls splitIp, and the pinger calls dottedIpv4. In the pinger, the platform includes should probably move above the namespace opening so that system headers are not pulled into it. The existing test cases and the fuzz checks stay as they are. They should pass unchanged, which shows that the rename keeps behaviour the same.